When a target file sits on a FUSE mount and another process renames a different file over its name at the wrong moment, opening it for writing fails outright with "no such file or directory", even though a file is there by that name the whole time. The open should cope with this race and proceed with whatever file the name holds now, giving up only if the name keeps vanishing.

In settle_name, the loop opens the name with openat using O_PATH | O_NOFOLLOW relative to t->dir.fd, then calls fstat on the descriptor it got. If fstat fails, the code closes the descriptor and refuses with that errno. On FUSE, when another file is renamed over our name between the openat and the fstat, the file system drops the inode we hold, and fstat reports ENOENT. The name is still valid and simply points at a different file now. So the right response is to go round the loop again and open the name afresh, not to fail. The loop is already a for (;;), so a continue re-runs the open, the look and every later check on the new file.

I retry only on ENOENT from fstat. Any other errno keeps failing as it does today. I also cap the retries with a counter and a constant next to kMakeTries, so a name that keeps being renamed over cannot spin forever. Once the cap is reached, the ENOENT is reported as before. A test should pin down two things: one rename in the window still succeeds and yields the new file, and persistent ENOENT from fstat gives up after the limit with the errno refusal.